The desktop picture reaches the window only when an opaque textured image happens to land texel for pixel, and the GPU copies it then. That guess is fragile, and it cannot say which copy belongs to which monitor's surface. The frame should instead state its copies outright, each from a surface's pixels to a window rectangle, and the GPU should carry each one out, cut to its command's clip rectangle. Some surfaces' pixels are handed to the window system straight from the program's memory. Those must not be drawn a second time, or the work that hand-off saves is lost.

Right now ImageCopies takes only the draw data and an ImageCopySource. It goes looking for image commands made by add_opaque_image whose texels map one to one onto window pixels. Each match becomes a Copy carrying the command, the texture and the texel origin. When the renderer reaches that command, glBlitFramebuffer runs, clipped as the quad would have been. Everything hinges on recognising a textured quad after the fact. The new image list (frame_images.hpp) already records every copy: its surface, its source pixels and its window rectangle. So the draw step should work from that list rather than guess from the geometry. I'll pass the list in, and also a list of PixelSurface pointers that the window system takes directly. A copy whose surface appears in put_straight runs nothing at all.

To make a copy command fire, I probably need to point it at a callback of my own while the ImageCopies object lives. So I keep that callback in marker_, and I keep each command's original data in Copy::marker so the destructor can put it back. The draw data has to look untouched afterwards, because DrawSignature and DrawnFrame compare frames by their contents. PixelRect moves out of frame_damage.hpp into pixel_rect.hpp, so this header can include just that and the image list. DrawDataClip and DrawSignature::changed need the images too, since copies now act as covers and take part in comparisons.

The cases to handle are several copies in one frame, such as two monitors side by side, and a scissor that trims a copy to only part of its rectangle. Tests should pin down three things. Each copy blits the right texels to the clipped window region. Surfaces in put_straight trigger no blit. Every command is back to its original state once ImageCopies is gone.